Cancelling a copy in the middle of a track can leave the recording sink still writing while the track's file name is already cleared and the temporary file discarded. The sink then finishes into a name that no longer makes sense. Cancelling should stop recording cleanly before the partial track is dropped and reported.

Right now `UserAborted` calls `DropTrack` first. That clears the wave's file name and discards `write_`. Only later does it call `CloseTrigger`. So the trigger, and whatever sink it drives, is still open when the name goes away. Any final flush or header write from the sink then runs against a cleared name. I want the order changed: show the job as done, close the trigger, then drop the track and log the abort. That way the sink is shut before the temporary is discarded.

Reordering alone isn't enough, because `DropTrack` is probably called from other paths while the trigger is still open. For those, I keep the file name when `GetTrigger()->IsOpen()` is true. The still-open sink completes its file into the already-removed temporary, and the name is released at the next track. I still need to check that the next track really does reset the name. A test should cancel mid-track and confirm that the sink closes before the discard, and that `UserAbortText` is still logged.